KML files that declare a single-byte encoding expat doesn't know itself, such as windows-1250 or ISO-8859-2, currently can't be read. Central European exports use these encodings. Such files should load, and their names should arrive as correct UTF-8, so "Český Krumlov" reads right.

Today the kml_document_reader parser creates an expat parser with no encoding override and registers only the element and text handlers. Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII natively. For any other declared encoding it asks an unknown-encoding handler. There is none, so it reports an error and the document isn't read. The project already has a code page table (code_page_locale_name, code_page::from_locale_name), so I can use it instead of pulling in iconv. I'll register an unknown-encoding handler that looks up the page and fills expat's 256-entry map from page->decode, marking U+FFFD as -1 (invalid byte).

Expat's map only works for encodings that keep the ASCII range, so I refuse pages where keeps_ascii() is false. For those, and for unknown names, I return an error and expat reports it as before. No convert callback is needed because each byte maps to exactly one unit. The test should declare windows-1250 and hold 0xC8 and 0xFD in a name. It should pin that one placemark is read and that its name comes out as the UTF-8 bytes for Č and ý.